The loopback link tests pin every scripted analyzer to a fixed loopback address from 127.0.0.21 to 127.0.0.29, and the "nothing listens" case relies on 127.0.0.23 staying silent. When these tests run alongside other test binaries or shards that also open port 5003 on loopback, the addresses can collide. Listens then fail, or a refused-connection test gets answered. Each test should get loopback addresses that belong to it alone. The tests must also follow the station API, which now takes the interface language as an enumeration instead of a string.

Today each test in the LoopbackLink fixture builds its LoopbackPeer from a literal address: 127.0.0.21 for the master test, 127.0.0.22 for auto-reconnect, 127.0.0.25 to 127.0.0.27 for the master and two slaves, and so on. AutoGivesUpOnAnAnalyzerThatIsNotThere writes 127.0.0.23 into rows.address[0] and counts on every open being refused for 302 ticks. All of these sit on port 5003. Nothing stops another suite from choosing the same numbers. The PC-driven cycle test, for example, used 127.0.0.1 to 127.0.0.3. Once suites run in parallel, a listen can fail with the address already in use. Worse, the give-up test can connect to someone else's listener and fail for reasons unrelated to the link.

The fix is to stop hand-picking addresses. Each peer should ask the shared loopback helper for an address owned by this process through loopback::OwnAddress(). For the absent analyzer, I want a loopback::AddressBlock of one address that is held but never listened on, so the open stays refused. Another option is to keep literals and coordinate ranges across files, but that stays fragile: every new suite would need to know every other suite's range. Letting each peer report peer.address(), which the tests already read when filling rows.address, keeps the rest of each test unchanged. The PC-driven cycle test moves to the same scheme and reads its addresses back from the server. The header comment here should then say "loopback addresses of the test's own" and drop 127.0.0.N.

In UntickingASlaveOrParallelWorkClosesTheSlavesOnly, the master and the two slaves must each get a distinct address, since the station tells its sockets apart per row. I am assuming OwnAddress hands out a fresh address on each call. I still need to check that in the helper, because three peers on one address and port could not all listen. In the give-up test, the block must stay alive for the whole loop. It is a local in the test body, so it does, and declaring it const fits because the test only indexes it with absent[0]. It matters that nothing listens on that reserved address, or the test becomes meaningless. I should confirm that holding an address in a block does not itself open a listener.

The second change is forced by the API. ReconnectionTick and DisconnectAnalyzer now take platform::UiLanguage instead of a const std::string&, so the fixture's Tick() and the DisconnectAnalyzer call switch from "English" to platform::UiLanguage::English. The Connections tests elsewhere already follow the enum, including UiLanguage::None for "no language". This file never passes an empty or Russian language, so only English appears here.

Nothing else about the assertions should move. The once-per-cycle replies, the reply time-out with the socket left open, the reconnection every second, the Disconnect closing and unlinking, the slaves-only close, and garbage or split frames being dropped are all unchanged. Only the addresses the peers bind to and the language type differ.

The tests themselves still pin down the same behaviour. What I want to confirm after the change is that the suite passes while other loopback suites run at the same time. That would show the give-up path really reaches its attempt limit against a silent address instead of accidentally linking. LISTEN_OR_FAIL should keep reporting clearly if the helper ever hands back an address that cannot be bound.